The event-loop wait on our loop's thread (both the plain timed wait and the wait for a condition) arms a brand-new precise timer on every pass and throws it away when the pass ends. Every event that arrives during a long wait therefore costs a timer set-up and tear-down, and a busy loop keeps re-registering timers for the same deadline. The wait should arm its deadline once and keep it while events come and go. It must still end on time when a handler run during the wait starts a wait of its own, and it must leave no pending wake-up behind once it returns.

Today `dormi` handles the case where our event loop exists and more than `kTimerGranularityUs` remains by building a local `QTimer`. It makes it single-shot and precise, starts it for `left / 1000` milliseconds, and calls `processEvents(WaitForMoreEvents)`. Any event ends that call, the timer is destroyed, and the outer loop in the wait computes `left` again and comes back into `dormi`, which builds another timer. The deadline never changed, but it is re-armed once per event. The other work going on around this (the link timer that now arms a fixed deadline once instead of before every sleep) points the same way: wake-ups and timer churn should follow real deadlines, not every pass.

My plan is one long-lived timer for the waits of the loop's thread. It is parented to the application so it goes away with it, and I hold it through a `QPointer` so a destroyed application leaves a null rather than a dangling pointer. `dormi` needs the wait's absolute `end`, so both waits pass it in. The timer is started only if it is inactive, or if it was armed for a different end or by a different nesting level. Otherwise the next pass just sleeps on the timer already running. If the timer fires a little early, because `left` is truncated to whole milliseconds, it is no longer active, and the next pass re-arms it for what is left. I rule out a timer per wait object: that only shrinks the churn, and it still leaves the nesting problem.

Nesting is the real edge case. A handler run inside `processEvents` may itself wait, and it would take the shared timer for its own, shorter or longer, end. So I count depth with a small RAII guard at the top of both waits. `dormi` records which level armed the timer. On exit, if this level owns the timer, the guard stops it and clears the owner. When the outer wait goes on, the timer is either stopped or marked with another level, so it re-arms for its own end. A wait that returns never leaves the timer running, so no stray wake-up follows it. A later wait at the same depth with a different end also re-arms, because `fineArmata_` differs. The branch for when our loop is missing, and the precise sleep for short remainders, stay as they are.

Tests should check several things. A timed wait with a steady stream of unrelated events still returns close to its deadline, and starts the timer once rather than once per event. A nested wait inside a handler ends at its own time, and the outer wait still ends at its own time. After any wait returns, the shared timer is inactive. The condition wait still returns true as soon as `fatto()` holds, and false after its end.